Several free helper functions used by the tests still have capitalised names, for example AddressSanitizerBuild, NewMemoryRanges, ReadFileBytes, Color32 and RunCommand. Member functions and types keep their capitalised style, so the helpers look like methods or types at the call site. The wanted outcome is lower camel case names for these free functions across the project, with the same behaviour, and with the tests building and passing as before.

This test file calls two free helpers from the memory-range header. One is AddressSanitizerBuild, which decides whether the framebuffer-pages test skips under AddressSanitizer. The other is NewMemoryRanges, which computes the parts of `after` that are not in `before`. Both follow the capitalised style of members such as TFramebufferPages::Locate and of fields such as TMemoryRange::Begin. The rename applies only to free functions. Types, members and fields keep their names, so fresh[i].Begin and End stay as they are. The header and source that define these helpers are being renamed at the same time, to addressSanitizerBuild, newMemoryRanges and anonymousMemoryRanges. This file therefore has to switch its call sites or it will not compile.

Nothing about behaviour changes. The range test still expects the same four fresh ranges. It also still expects an empty result when the input is unchanged and when ranges shrink. The skip under AddressSanitizer stays too. Other test files that use readFileBytes, runCommand, color32, installSceneFiles and similar helpers need the same treatment. I should probably grep the whole project for the old names, including any calls hidden behind macros, so that no stale call is left over. The existing tests already cover this, so a clean build with every test passing is the check I need.